The reader's notes about a question are bare strings. To decide whether a note is a doubt about wording, the procedure reader matches the text prefix "the wording", so rewording a note silently changes behaviour. Notes should carry an explicit kind, so callers can filter on meaning and not on the text.

Right now notes travel as std::vector<std::string> through FormulaReading, QuestionReading, stated_values and answer_candidates. In answer_by_readers a note counts as a wording doubt only when its size is over 10 and it starts with "the wording". That couples the logic to the phrasing. A role-default note, or any future wording note that begins differently, would not be passed on as a doubt. I would rather tag each note when it is made: Wording for the notes from wording_notes and role_default_notes, StatedList for "a list of values", UnnamedTarget for "the asked quantity is not named". The text stays beside the kind for messages. A parallel vector of kinds or an enum with no text would split what belongs together.

This header declares answer_candidates, so it has to take std::vector<ReaderNote> and include the new header. The OUT_OF_SCOPE message still joins the note texts with "; ", now taken through note_texts. read_relation copies only the texts into doubts. Tests should build notes with explicit kinds, compare whole notes with equality, and confirm that the error message text is unchanged.